The jukebox and the Ledgerkeep admin tool each have their own helper for loading text from the string table. The jukebox uses `LoadText`/`FormatText`, some of it through the `jukebox::` namespace. The maintenance side has a separate text header. Two copies of the same job drift apart. Both programs, and their tests, should read string-table text through one shared platform facility, with no change to the messages users see.

The jukebox has its own `LoadText`/`FormatText` for the quit question, the timer and memory failures, the song-count error and the rip-CD boxes. The song information and playlist chooser dialogs call `jukebox::LoadText`. The admin tests pull the same kind of helpers from `MaintenanceText.h`. I am moving all callers to the shared `StringTableText` and `StringTableFormat` from `platform/core/StringTable.h`. I am not promoting one of the app-specific helpers, because a platform-level home means neither program depends on the other's namespace. Each file that loads text now includes the platform header directly instead of relying on a jukebox or maintenance include. The call sites keep their resource ids and arguments, including the numeric ids 61350 and 61351 and the `IDS_UNEXPECTED` code 15, so the texts should stay identical.

In this test file, only the restart-note assertion loaded text. It now compares against `StringTableText(IDS_RESTART_NOTE)`, so the test proves the box shows exactly the string-table entry. I also note why the quit test's `Pump(200)` is enough: whatever No starts runs on this thread, and its first look at the queue dispatches it all. I still need to check that the old helpers have no remaining callers elsewhere before I drop them.